The `vardeo cert` command creates a self-signed certificate through the subcommand `cert create NAME [--days N]`. We want that subcommand to be called `cert new` instead. The command's header comment, the usage line, and the error prefix should all use the new name. The old spelling `cert create` should no longer be accepted and should produce the usage error, the same as any other unknown subcommand.

Right now RunCert checks args[0] against "import", "create", "list" and "delete". "create" goes to the Create function, which parses NAME and --days, then calls vardeo::CertificateStore::CreateSelfSigned. When that call fails it reports through CliCommand::Fail under the label "cert create". The subcommand word appears in four places: the file's header comment, the dispatch in RunCert, the Fail label, and the usage string passed to s_cert. I'll rename all four together so the help text and error messages never show a name the dispatcher rejects. I'll also rename the function from Create to New so it matches the other handlers, which take their subcommand's name. The store call keeps its name, since the store still creates a self-signed certificate.

I'm not adding an alias for "create". A word that isn't recognised falls through to the usage path, and that is the behaviour I want to lock in. The test steps then become "cert new 'Test User' --days 5", which is expected to print "created 00000001", and "cert new X --days 0", which fails with exit 1 and mentions --days. I'll add a step that runs "cert create X" and expects exit 2 with "usage", so the old word can't quietly come back. The "created %s" output message stays as it is.